The file-source description type that the table readers and the Files provider take is still called FileSourceSpec, and each reader keeps it in a `spec_` member. That no longer fits the name the rest of the code uses for this concept. It should be renamed consistently across every reader, the reader factory and the provider, with no change in behaviour, so the code reads uniformly.

Today the XLSX reader takes a `const FileSourceSpec&` in its constructor and passes it to the `WorkbookReader` base. It opens the zip at `spec.path`, and `fail` builds its `FileError` from the base's `spec_.path`. The ODS and XLS readers follow the same pattern. So do `DbfFolderReader`, the `OpenTableReader` dispatcher, and `FilesProvider`, which also exposes a `spec()` accessor and returns `spec_.path` from `defaultDatabase()`. The type is probably already, or about to be, named `FileSource` in its header. I am renaming the type, the parameters and the members together: I change `spec_` to `source_` and `spec()` to `source()`. Renaming only the type would leave names that disagree with it.

This is a pure rename, so the opening and error-message behaviour stays the same. Because `fail` reads the protected base member, `WorkbookReader` and all three workbook readers have to change at the same time, or the build breaks. Callers of `FilesProvider::spec()`, along with `TextFolderReader` and `AccessReader`, still need a look. A clean build plus the existing reader tests is enough to confirm the change; no new test is needed.